The orphan reaper thread rescans every adopted child every half second, even when nothing has exited. On hosts with many processes this is constant background work that buys nothing. The expensive scan should run only when some child has actually ended, and other children must not be reaped by mistake.

Today the detached thread in start_orphan_reaper loops forever. Each pass it calls adopted_children(), calls waitpid with WNOHANG on every entry marked ended, then sleeps 500 ms. That walk over all processes is the costly part, and most passes find nothing to collect. I want a cheap check before it: a waitid over P_ALL with WEXITED, WNOHANG and WNOWAIT. WNOWAIT only peeks and collects nothing, so the shell's own children are left for their normal waiters. I zero-initialize the siginfo_t because with WNOHANG and no exited child, waitid returns 0 and leaves si_pid at zero. The scan runs only when the call returns 0 and si_pid is nonzero. That also covers the failure case: with no children at all, waitid fails with ECHILD, and we skip the scan.

One edge case is that the peek may report one of the shell's own exited children, which sets off a scan that reaps nothing. That costs a wasted scan but breaks nothing. Also, whether adopted orphans count as our waitable children probably depends on subreaper setup elsewhere, and that needs a look. A test should show that an exited adopted child is still reaped, and that the shell's own children stay waitable by their owners after a pass.